The model bookkeeping test fixture's teardown does not release its held expression the way an extra holder would. The test bumps the expression's reference count as though another model held it, but teardown deletes it outright. Teardown should drop exactly that one reference, so the expression is freed only when no holder remains.

In `ModelBookkeepingTest`, `SwitchedParentsAreReplacedInTheModel` stores `shared` in `held` and increments `held->reference_count` by hand. It then calls `kv_node_switch_parent(y, a, x)` and checks that the model was touched once and is still `y`'s model. `TearDown` then passes `held` to `kv_expression_delete`. That treats the fixture as the owner of the whole expression, not as one counted holder. If the model's replacement already dropped its own reference correctly, outright deletion hides whether the count really balances. It could also free something another holder still uses. The comment "the caller's own reference" says the same thing less clearly than what the bump simulates, which is a second model holding the expression.

So I'm switching teardown to `_kv_expr_decrement_ref_count_and_free`, which matches how the library releases a shared expression. I'm also rewording the comment to say the extra count stands for another model. The teardown is probably also reached when `held` was never set, so I need to check that this function tolerates a null argument as the old call did. The test should pin down that the switch leaves exactly the simulated reference, so teardown's single release frees the expression cleanly.